When a timer's handler destroys another timer, or destroys its own timer, while the loop is running due timers, the loop can then touch a freed timer and crash. Timers with an interval of zero or less also have no clear behaviour. Firing timers should survive handlers that free or re-create timers, non-positive intervals should never fire, and the threading and lifetime rules should be written down.

Right now EventLoop keeps raw Timer pointers in timers_, and RunDueTimers presumably walks that list and calls each due handler. A handler may delete timers, including itself, which removes them from timers_ mid-walk. The loop would then hold a dangling pointer or iterate a list that has changed under it. Holding pointers across handler calls cannot be trusted. A pointer comparison is not enough either, because a new timer can be allocated at the freed address. So I give each Timer an id_ from a per-loop counter, last_timer_id_, that only grows. RunDueTimers can snapshot the ids of due timers, and before each call resolve the id through FindTimer to check the timer still exists. The running_ flag probably already guards against re-entry from nested pumping.

I also move some logic into Timer. Restart resets due_. Armed means enabled and interval greater than 0. IsDue checks Armed and now against due_. With these, NextDue and the run loop treat an interval of 0 or less as never firing and do not spin. Access to timers_ is not guarded by the mutex, so I document that timers are confined to the loop's thread and must die before their loop. Tests should cover a handler that deletes a later due timer, a handler that deletes itself, a freed timer replaced by a new one in the same handler, and a zero interval that never fires.